The main window view tests check what the Results table adds up to. They rebuild its "Total: right/asked" caption from the drill's facts and compare it with the dstotal label after a minimise or a close in the pop-up. That repeats, at the widget level, the rule for what putting a drill aside records, and that rule belongs to the run control and is tested there. The view tests should keep to what the window itself owns: timers, refused input, controls back to idle, and the close. The duplicated bookkeeping check should go.

Right now this file has a helper, tableSum, that walks d.facts, adds up correct and asked, and builds the " Total: right/asked" string. Two tests compare the dstotal QLabel against it. One is the delay-window and pop-up test, after the window is minimised. The other is the notice test, after a close while the pop-up is up and the data folder is missing. So these widget tests quietly re-derive the rule that a problem left in the pop-up counts as a wrong answer, and that the captions agree with the Results table. The header comment says so outright.

That rule belongs to whatever controls the run, and it is tested there. Checking it again in the view adds nothing, and the tests break whenever the table's wording or arithmetic changes for reasons that have nothing to do with the window. The same cleanup is probably happening in other test files. The Results view stops reading the CSV through an outside python process and instead checks that a name saved without an extension gets ".csv" and holds the same bytes as r.csv. The class overview CSV is pinned as exact bytes in the core test. Some translation checks are dropped as well. I'll drop tableSum and both dstotal expectations.

The comment should no longer promise that captions and table agree. It should point to the run control's rule as tested elsewhere and keep the rest. Everything else in these tests stays as it is: the controls are kIdle, the popup, delay window and drill clock are down, the notice reads "Settings could not be saved", the widgets have not moved, and Default.Xsx exists after the close. After editing I should check whether <tuple> or <utility>, which tableSum used for std::tie and std::pair, is still needed. I should also check that the run-control tests really do cover recording a left-over problem as wrong, both on minimise and on close.